Two places decide separately which kinds of files are exempt from the "same file read and written" check: same_identity and stat_read_file. Each repeats its own test for character devices and sockets. If one copy is changed and the other is not, the two checks will disagree. There should be one definition of the exempt kinds, and what is exempt should stay exactly as it is today.

Right now same_identity treats two stats as the same file when both were obtained, their st_dev and st_ino match, and the first is neither a character device nor a socket. stat_read_file records an fd's identity only when fstat succeeds and the result is neither S_ISCHR nor S_ISSOCK. That is the same condition, written out twice. I want it in one small predicate in the anonymous namespace, with a comment on why terminals, /dev/null and sockets are exempt. Both callers will use it: same_identity passes `a`, and stat_read_file passes `*st`. Behaviour stays the same, and adding a new exempt kind, such as FIFOs, later means changing a single place.

The predicate has to be defined before both callers. It still checks only `a` in same_identity, as the current code does. Since dev and inode already match, the two stats almost certainly have the same type anyway. A test should pin down what happens today: /dev/null used as both input and output is not flagged, and a regular file that is both read and written still is.